A glyph run with an absurd em size reaches cairo's FreeType fonts through the CoreGraphics-style layer. Sizes like 1e9, -1e9 or 2^31, a huge CTM, or a shear that pushes an axis past cairo's limit all do this. cairo refuses the size, but the font face stays locked, and the static reset that the PDF roads make after each document then aborts the whole process. Such runs should draw nothing and be counted as rejected values, and the rest of the page and the document should go on. Callers also need a way to lower the em limit for a context and the layers made from it later.

Right now CGContextShowGlyphsAtPositions takes the font size, the text matrix and the current cairo matrix and passes them straight to cairo. Nothing checks how large the resulting em is in device space. cairo's FreeType backend refuses a size of 65536 or more along either axis. When it does, the face stays locked, so a later cairo_debug_reset_static_data aborts. A hostile or simply odd XPS document can therefore crash the tool at the end of the document, not just spoil one page.

The check belongs in the layer, just before cairo builds a font. I multiply the font matrix by the CTM and take the larger absolute row sum as the em. A single entry is not enough: a shear such as {1, 1, 1, -1} times 30000 has no entry above the limit, yet one axis reaches sqrt(2) times the size. The row sum covers that case, but an axis can still reach sqrt(2) times the row sum. So the default limit, kCGMaxGlyphEm, is 46340, which keeps every axis below 65536. The comparison is "exceeds", so a run exactly at 46340 still draws and 46341 does not.

I could instead clamp the size, or push the check out to every engine that calls the layer. Clamping would draw something the document did not ask for. The engine already has its own drawability test (XGlyphRunIsDrawable) that skips runs before the layer sees them. The layer still needs its own guard, though, because runs inside the engine's limit but above 46340 would otherwise reach cairo. A refused run draws nothing, counts as one rejected value, and leaves the status at success so the page goes on.

I also add CGContextSetGlyphEmLimit so callers can lower the limit. It must never go above kCGMaxGlyphEm, so a limit of 1e9 is held at the default. A limit that is NaN, zero or negative is rejected and counted, and changes nothing. The limit must carry into layers and pattern cells made from the context afterwards, so the layer-creation path has to copy glyphEmLimit across. I still need to check that the pattern-cell path copies it too. Refusals inside a layer should show up on the parent's counters, and the test expects exactly that.

The tests pin down each case. One PDF context draws a row per page, covering sizes 40, exactly the limit, one past it, ±1e9, 2^31, a CTM of 2^32, the shear, a lowered limit of 1000 with sizes 2000 and 500, and a limit of 1e9 being held back. Each row counts its own rejected values, and the PDF still closes. Next come NaN and 0 as limits, then a limit of 20 inherited by a layer: size 40 is rejected there and size 10 is not. The test font uses a FreeType library that lives for the whole process, because cairo may keep the face after the font is released.

Finally, a death-style test runs all the rows in a child process, then calls cairo_debug_reset_static_data and _Exit(0), and expects exit code 0. That proves the refused runs never reached cairo. The test file now needs cairo.h and cstdlib. The driver tests on the other files cover the same sizes end to end on both roads.